Creating a published test service always blocks for up to ten seconds until avahi-publish reports it established or fails. Tests that need to start several publishers at once, or that want to act while publishing is still in flight, can't. They need a way to construct without blocking and wait later, with their own time limit.

Today the PublishedService constructor launches avahi-publish and then loops until a fixed ten-second deadline. It returns as soon as the output contains "Established under name", setting established_, or as soon as it sees "Failed" or "ollision" in the output. All waiting lives in the constructor, so a caller can neither skip it nor pick a different limit. It also gets no result back except by checking established() afterwards.

I'll move the loop into a public waitEstablished that takes a limit defaulting to ten seconds and returns established_. The constructor gets a trailing wait flag defaulting to true, so existing callers behave the same. The loop has to stop once established_ is true, which also makes a second call return at once. A failure line breaks out early. The header needs the new declaration and a comment on the flag. Tests should check that wait=false returns before "Established" appears, that a later wait reports true, that a collision returns false before the limit, and that a repeat call is immediate.